When a run is told to stop, IPMI requests to the controller still wait about 20 s per attempt for an answer, and a request may make several attempts. A silent controller can therefore hold the shutdown for a long time. We cannot simply drop IPMI at the stop, because the shutdown itself switches the USB-NIC off over IPMI. After a stop, a controller that answers should still be served normally. A silent one should delay the run only briefly, both per request and across all requests made after the stop. A stop that arrives during a wait should take effect at once.

Today `IPMIProcessor::Process` loops over `GetRetryCount()` attempts. Each attempt sets `timespec timeout{20, 60 * 1000}`, which is roughly 20 s, and calls `m_device->Wait`. If the wait returns zero or less, it logs that the driver is not available and tries again. Nothing in the loop knows about a stop. A controller that never answers costs the full timeout on every attempt, and a shutdown that still needs a few IPMI commands pays that for each of them.

Aborting IPMI outright at the stop is not an option, because the shut-down path depends on it to switch the USB-NIC off. What I want is a bounded wait once a stop is seen. A single request waits at most 1.5 s in all. All requests after the stop together fit into about 3 s, counted from the moment the first request noticed the stop. Every request still gets at least 0.25 s, which is plenty for a controller that answers. I record that first moment in a process-wide atomic, claimed with `compare_exchange_strong` so that concurrent requests agree on it. A request computes its own deadline once, on the first attempt that sees the stop. The deadline is now plus 1.5 s, capped by the shared end at stop-seen plus 3 s. That cap is never allowed below now, and the result never drops below now plus 0.25 s. Each later attempt then waits `min(deadline - now, 20 s)`. Once the deadline has passed, the request logs that it gives up and breaks out of the loop. For timing I use `monotonic_ms()` from the wait clock. Tests can advance that clock, and the fake sleeper now advances it too.

The kernel device's `Wait` is about to poll the stop descriptor as well until a stop is requested. A stop that arrives mid-wait then shows up as `rc > 0` with `readable` false. If I leave the loop as it is, that case falls into the path meant for a real device event and is treated as one. So when the wait returned positive, the device is not readable, this attempt began before the stop, and a stop is now requested, I repeat the attempt instead of consuming it. Decrementing the unsigned `i` from 1 to 0 before `continue` is fine, since the increment brings it back. The repeated attempt enters the stopping branch and gets the bounded timeout. After the stop, `Wait` polls only the device, so this cannot loop.

The shared stop-seen time must not outlive the stop it belongs to. Only tests take a stop back, so at the start of `Process`, if no stop is requested, I clear it. `reset_ipmi_message_id_for_testing` clears it along with the message id, and I note in its comment that it takes the waiting allowance back with the stop. The retry pause between attempts probably goes through `sleep_ms`, which returns at once once a stop is requested, so pauses do not extend the budget. That is worth confirming in the rest of the loop.

Other places need matching changes. The device `Wait` needs the stop descriptor, and `sleep_ms` and the real sleeper must end on a stop. The curl transfers get a progress callback that aborts on stop, and the Redfish readiness waits get a budget. I also need `<algorithm>` for `std::min` and `std::max` and the wait-clock header.

Tests should pin several things using a fake device and the test clock. A request that first sees the stop waits no more than 1.5 s across its attempts. A second request made later shares what is left of the 3 s, yet still gets 0.25 s. A controller that answers after the stop still returns a successful result. A wait woken by the stop does not use up an attempt. After a reset, the next stop starts with a fresh allowance.